The camera names front, rear, left and right are spelled out twice in the config command code. One copy names the lens options of `config new`. The other, written with the leading dashes, is used in the error raised when a lens file fails to import. Any other command that names cameras probably has its own copy too. If one copy is ever reordered or renamed, the option names, their help text and the error messages can drift apart. The names and their order should come from one shared place, and the options users type (`--front`, `--rear`, `--left`, `--right`) must stay the same.

Right now `newVehicle` has its own static table `kOptions` holding the dashed strings "--front", "--rear", "--left", "--right". It indexes that table by lens index to prefix the runtime_error when `importOpencvFisheye` or `readOpencvStorage` throws. `addConfigCommand` has a second static table `kNames` with the bare names, which it uses for the option name and the help text. The two tables agree only because someone typed them in the same order. That order also has to match the index into `o.lensFiles` and `v.lenses`.

I want one array of bare camera keys, in a small shared header under app/cli, that both places include. The dashed form is easy to rebuild with `std::string("--") + key`, so I keep only the bare form. Keeping a second dashed table would just bring back the duplication. Using a header instead of a file-local constant lets other commands that list cameras use the same array. I need to check whether any of them keep their own copy and should switch over, though that work is outside this file. Because the header exposes the array as `kCameraKeys` with no namespace prefix, it probably has to sit in a namespace this file already opens. I still need to confirm that.

Behaviour must not change. The option names, the help sentence and the error text "--front path: reason" should all come out byte-for-byte the same. A test should pass a lens file that cannot be parsed for one specific camera, such as the rear. It should then check that the message begins with that camera's flag and path, which pins the index-to-name mapping. It should also check that all four options are still registered and required.